When a project mixes guardrail colours, for example some bills in white and some in coffee, the colour field in the head of the main-material shipping note and the parts packing sheet shows only one colour. The warehouse then reads the whole order as a single colour. The head should list every colour the project's bills use, in the order the bills were entered, separated by "、". A project with no colour should leave the field blank.

The shared head routine fills row 2 with the customer, the order date, the ship date and "颜色:", followed by getProjectColor. That lookup returns a single value per project, so any second colour never reaches the sheet. Changing getProjectColor itself is risky because other callers probably expect one colour, so I'll keep it as it is. I'll add getProjectColors next to it in the lookups. It groups DetailBill by GuardrailColor and orders the groups by the smallest DetailBillID, so the colours follow the order of the first bill that uses each one. It also trims each value and drops blanks and duplicates, which covers colours that differ only in surrounding whitespace. The head then joins the list with "、". An empty list gives an empty cell, which matches a missing single colour.

The test sets GuardrailColor to 咖啡色 on two of the fixture's bills, runs both buildGuardrailShippingNote and buildPartsPackingSheet, and checks that G2 holds "颜色:" and H2 holds "白色、咖啡色". It also calls the lookups directly: both colours in bill order, the single-colour lookup still giving 白色, and a fresh project with no bills giving an empty list. That suite needs to include data/Lookups.h.